Three problems in how the simulated host renders messages. First, a catalog insert or diagnostic `%c` with a character code from 0x80 to 0xFF is emitted as a raw byte. In a UTF-8 session that leaves invalid text in the message log. It should be written in the session's encoding. Second, shortest-digit formatting of doubles sometimes gives 17 digits where 16 would read back, for example near powers of two. Third, one diagnostic from the module lacks a space before the quoted modifier, so the host's message text is worded wrongly.

Today `shortestDouble` tries `%.*g` with 1 to 17 digits and keeps the first text that reads back through `strtod`. That only tests the nearest rounding at each digit count. Beside a power of two, the gap between neighbouring doubles is uneven. The correctly rounded 16-digit text can then miss `x`, while some other 16-digit string would still read back, so the loop settles on 17 digits. `std::to_chars` with `chars_format::general` and no precision gives the truly shortest round-trip digits. It is also simpler than fixing the loop by hand to try the neighbouring digit strings. Its fixed-or-scientific choice may not match `%g` in every case, so I will check that `shortestDouble`'s current users still get the look they expect. The new number-format cases around `0x1p-24`, `0x1p89`, `-0x1p-77` and similar go through `formatBest`. I should confirm whether that path shares this digit search or has its own.

For character inserts, `show` returns `std::string(1, char)` for any code from 0 to 0xFF. A code of 0x80 or above then becomes a single high byte, which is not valid UTF-8 when the session is multibyte. The catalog texts themselves hold nothing beyond Latin-1. So the rule I want is: below 0x80, the byte as is. From 0x80 through 0xFF, `utf8::encode` in a UTF-8 session, otherwise the byte. Above 0xFF, keep the `U+%04llX` form. `show` has no idea of the session, so a `utf8` flag has to run through `renderCatalogMessage` and `readCatalogMessage` into it.

`readDiagnostic` has the same defect in its `%c` case, plus a sign problem. It reads the `va_arg` int and pushes `static_cast<char>(v)`. I will narrow the value to `unsigned char` first, so the `>= 0x80` test works whatever the signedness of `char`. Then I encode it the same way, and use that one string for both the output text and the recorded insert, so the two stay consistent. `readDiagnostic` therefore also gains a `utf8` parameter. The two entry points in the host glue, `issueMessage` and `formattedDiagnostic`, pass `host().config.encoding == Encoding::Utf8`. Any other callers of these three functions need the extra argument too, and I still need to search for them.

The missing space comes from the module itself: its format reads `modifier\"%c\" in the %s function`. I would rather not patch the text after rendering, because the inserts would already be expanded by then. Instead I will keep a small table that maps an exact format string to this host's wording of it, and look the format up before parsing. The lookup is a plain `strcmp`, so any format not in the table passes through unchanged. The replacement must keep the same conversions in the same order, because the `va_list` is consumed by walking the format. The `%2z` severity prefix must stay at the front so the severity parse still finds it. The table also gives later wording fixes somewhere to go.

Edge cases: a `%c` byte of exactly 0x80 and one of 0xFF, in both kinds of session. A code of 0x100 in a catalog insert must still come out as `U+0100`. A null format must still give an empty string, which it will, since `wordingOf` is only called when the pointer is non-null.

Tests should pin down several things. Doubles near powers of two must come out with 16 digits, not 17, matching the shortest digits `to_chars` reports. A Latin-1 character insert must render as two UTF-8 bytes in a UTF-8 session and as one byte otherwise, for both catalog messages and diagnostic `%c`, and the recorded insert must equal what appears in the text. The reworded modifier diagnostic must show the space before the quoted modifier, with its severity still read as 2.